The dealer's seating calls give callers nothing to act on. Seating the human player takes no name and reports nothing, so a bad or taken seat, or a second player, goes unnoticed. Leaving reports nothing either, so the caller cannot tell how many chips go back with the player. I also want the player to be able to add chips: they should count at once between hands, wait for the next hand during one, and leave with the player. A table built from its setup must play that setup's stakes and limit, pot limit included, so that what the player is offered is correct.

Today the player is seated with `SeatPlayer(seat, cents)`, which takes no name and returns nothing. `UnseatPlayer()` returns nothing too. The demo room keeps `player_name` on its own table record and sends it in the add-player packet, but the dealer never learns it. So the dealer cannot report the player's name back through its seat view the way it does for robots. A caller also cannot find out whether the seat was accepted. That matters because the seat index comes from a client request, and a bad or taken index should be refused instead of silently corrupting the table.

I want seating to take the name and return a bool. It should refuse a seat below zero, at or beyond the table's configured seat count, a seat that is already occupied, and a second human player. Robot seating should follow the same bounds and occupancy rules, so a six-seat table turns away seat 6. `UnseatPlayer` should return the chips the player walks away with. That amount is what the caller needs in order to settle with the lobby. A bool from unseat would leave the caller to reconstruct the amount from table state taken before the call, which is fragile mid-hand.

The return value from unseat needs care. If the player leaves mid-betting, they fold, and whatever they have already put in, such as a blind, stays in the pot. So the amount returned is the stack behind, and the table's total drops by exactly that. If the player leaves while the dealer is waiting for them to post a blind, the hand is called off and the table is cleared. In that case the player gets their full stack back. Pending chips must be counted as well. If the player has added chips during a hand and not yet received them, leaving has to include them, or the chips simply vanish.

Adding chips is a new need. Between hands they should land on the stack at once. During a hand they must not change the stack: the hand's accounting would go wrong, and the test checks that the stack is unchanged right after the first `Step`. They should wait and be applied when the next hand starts. The call should fail when nobody is seated. The demo callers now discard the results with `(void)`. That keeps them compiling, but whether they should react to a refusal still needs a look.

For the table factory, the stakes in the setup, including the limit kind, have to reach the betting logic and the game state sent to the player. With blinds of 100 and 200 at pot limit, three-handed, the player on the button acts first. They face a call of 200 and a minimum raise to 400. The maximum is the pot raise: 300 in the pot plus the 200 call, raised by 500, which gives 700. The state's last byte should flag a table without a fixed limit. Packets handed to `OnPlayerPacket` arrive with the table id already stripped. The factory's first hand number should also be honoured.

The tests should check each class of refused seat in a table-driven way. After refusing the bad seats, they should confirm that the accepted player shows as occupied, not a robot, with the right name and chips. They should check that chips added mid-hand are deferred, that the total rises by exactly that amount at the next hand, and that a later leave returns everything. Finally, they should play a pot-limit raise to the maximum and check the stack afterwards.